Still pictures are named after libav's video codecs in the format descriptions. A JPEG file shows as "Motion JPEG", which is confusing for anyone opening or saving a photo. JPEG, PNG and TIFF pictures should carry their plain format names, both as decoder and as encoder names and in the guessed "Probably …" form. Other codecs such as Targa keep libav's long names.

Today GetDecoderName and GetEncoderName are probably built on GetLongDecoderName and GetLongEncoderName. Those return libav's long codec name ("Truevision Targa image"), or empty for AV_CODEC_ID_NONE or an unknown id. A picture decoded by the MJPEG codec is therefore reported as "Motion JPEG". The mapping is right for libav, where still JPEG and MJPEG share one codec, but wrong for a picture editor. I plan to put the fix in the AvNames long-name functions. There a still-image format's common name ("JPEG", "PNG", "TIFF") wins, and libav's long name remains the fallback. I update their header comment to say so. The Helper name functions and the "Probably" fallback for CODEC_ID_NONE then pick the names up without changes, assuming the fallback goes through the same lookup, which I still need to check.

The tests should pin both directions. MJPEG with "jpg" gives "JPEG" for the decoder and for the encoder. PNG and TIFF give "PNG" and "TIFF". CODEC_ID_NONE with a "jpeg" extension gives "Probably JPEG". The existing Targa expectations must still hold, which shows that codecs outside the table keep libav's name.